Programs that open a file read-only in binary mode often read its header in many tiny pieces, and every piece today costs a separate host read, which makes loading noticeably slow. Those reads and seeks should be cheaper, while every result (bytes, counts, positions, errors) stays exactly what a plain host descriptor would give, including when the file was changed after opening. Also, a file the program creates through `_open` should appear in the very next directory search, even within the same clock tick. And `_open` should not follow a symbolic link in the host folder to another host file.

Today `_read` on a binary descriptor calls `::read` on the host descriptor for every request, and `_lseek` moves the host's own position with `::lseek`. A program that reads a header field by field makes one host call per field. In `_open`, the host flags are `O_CLOEXEC` plus the access mode, and `O_TRUNC` is added when truncating. A final path component that is a symbolic link is followed, and creating a file does not tell anything that a folder changed.

For the reads, I want the first read of a read-only binary descriptor to fetch the file's first block at once, `kReadAheadBlock` bytes, and serve small reads from it. The catch is position. If part of a read comes from memory, the host's position no longer matches. Keeping the two in step with extra `lseek` calls would bring back the very calls I am trying to save. So these descriptors keep their own `position` and use `pread` for everything: the block at offset 0, and any bytes beyond the block at `position + served`. `_lseek` then computes SEEK_CUR from `d->position`, stores the target there and never touches the host. The existing bounds (negative or above `INT32_MAX` is refused, position unchanged) stay ahead of that store. SEEK_END still asks `fstat`, so a file that grew or shrank after opening reports its current end.

I limit this to `readsAhead = mode->read && !mode->write && !mode->text`. A writable descriptor would make the cached block wrong after its own writes. The text path has its own reader, `ReadText`, which works through the host descriptor. Because `Descriptor` grows several fields, I build it field by field rather than by aggregate position, so a reordering in the header cannot silently shift values.

Edge cases: the block is loaded lazily on the first read, not at open, so a file changed between opening and the first read is seen as it is then. If the first `pread` fails, `aheadLoaded` stays false and the next read tries again. A read that starts inside the block but runs past its end takes the rest from the host in the same call, as one host read would. If that host part fails after some bytes were served, I return what was served rather than an error. `ERROR_READ_FAULT` comes only when nothing at all was read. Reads past the end return 0 through `pread`, matching plain reads after a seek beyond the end. Other functions that look at the host position of a descriptor, probably things like tell, eof or file length, still need a look so they respect `position` for these descriptors.

Separately, folder listings are now cached by `folder_listing`, and a change made inside the same tick of the host clock would not show. So `_open` calls `NoteFolderChange()` whenever it creates a file, as `MoveFileA` and `CopyFileA` do. I also add `O_NOFOLLOW` to both flag sets, including the truncate-for-read case, so a symlink is not opened through. That open then fails and maps to `ERROR_ACCESS_DENIED` through the existing errno check.

Tests should compare each step against a plain host descriptor on the same file. That means reads, SEEK_SET and SEEK_END seeks, and the final SEEK_CUR, for files that are empty, shorter than a block and longer than one, with reads that straddle the block edge, and with the file resized after opening but before reading. A find test should show that a file created through `_open` appears in the next search even with the folder's time set back.